The invoice choice pick list in the payments grid is a plain combo box, so typing a name into it doesn't behave like the application's other name pick lists, such as account type or source. It should take a typed name the same way those lists now do, so choosing by keyboard is consistent across forms.

Today the delegate's InvoiceCombo derives straight from QComboBox. Its only addition is the keyed flag, which it sets around keyPressEvent so the delegate can tell whether a choice came from a key typed into it. Other combos across the ledger, inventory and shell forms are moving to a shared name-typing combo in platform/ui/NameCombo.h, and LookupBox is being reworked around the same name-typing rows. If this combo stays on QComboBox, it keeps the stock incremental search and behaves differently from its neighbours.

The smallest fix is to rebase InvoiceCombo on ui::NameCombo, inherit its constructors, and forward keyPressEvent to ui::NameCombo::keyPressEvent rather than QComboBox's. Keeping the subclass preserves keyed. I still need to check whether NameCombo acts on a typed name later, on a timer or when focus leaves, instead of inside keyPressEvent. If it does, a choice from typing would arrive with keyed already false. A test should type a name into the editor and confirm both the chosen row and that the delegate treats the choice as keyed.